The app never tells users that a newer build exists. After they upgrade, they also never see what changed. It should check for updates quietly and offer a newer build over the main window. On the first run, and once after each upgrade, it should show the running version's release notes.

Right now the Application class handles the lock file, the single-instance messages, the app state, the main window and font registration. Nothing in it knows about updates or release notes. I want Application to own this flow, because it already owns the main window that any dialog should sit over, and it lives for the whole session. I'll add a private checkForUpdatesSilently so startup can fire the check without putting up any UI when there is nothing to report or the check fails. Two public entry points follow from that. One is showUpdateDialog, which takes an artifact describing the newer build, so that other callers such as a manual "check now" menu action can probably reuse it. The other is showWhatsNewAfterUpgrade, which returns whether the notes were asked for.

In the header I forward-declare VelmUpdate::Artifact rather than including the update module, which keeps compile coupling low. The "once per upgrade" rule needs a persisted record of the last version whose notes were shown. A missing record means this is the first run, and the notes should show then too. Tests should pin down three things: the notes appear on first run, they appear again after a version bump, and they do not appear on a plain relaunch. The silent check should also stay quiet when it fails.